Restoring an archive with many small files is slow. Each file is synchronised with its folder before it gets its name, and this is done one file at a time. Publishing should overlap across files so these device waits stop dominating. A publishing failure must still stop the run and report its error. It must also leave no half-named staging files behind in the output.

Today rebuild_files calls pending->publish(e) inline for every verified regular file. That call does the sync and the link, and ZUB_TRY stops at the first error. So a restore of many small files waits on the device once per file. I plan to hand each complete output to a small pool of worker threads and move on to the next file. The queue is bounded because each waiting output holds an open file. The first error is kept. Before each new regular file I check failed() and return that error. I also call finish() before folders and links are made, so every file already has its name at that point.

The semantics I need a test to pin down is what happens on failure. I make link fail for "f17" among 40 files. The run must fail with the EIO message, and f17 must not exist. Nothing containing ".zub-restore-" may be left in the output directory. The last condition depends on PendingOutput cleaning up its staging file when publish fails or when it is destroyed, which I still need to confirm in the staging code. Outputs handed over before the failure still get published, because they were complete.